Restoring saved plugin state accepts the root and child element names regardless of letter case. A document with "quarnstate" or "QUARNPARAMS" as its root, or with children whose names differ only in case, is still treated as valid. Tag names should match exactly, so that only the documented element names are recognised when state is restored.

At present, setStateInformation picks between restoreCurrentState and restoreLegacyState by calling juce::XmlElement::hasTagName with "QuarnState" or "QuarnParams". readBaselineBlock and restoreCurrentState find their per-slot children with getChildByName. The framework's own lookups, hasTagName and getChildByName, ignore letter case. That means a root or child whose name differs only in case is accepted, and it could be chosen over a correctly named sibling. I don't want to write case-sensitive string checks at each call site. Instead I'll add two small helpers to SafeXml next to the existing parse functions. hasTag compares getTagName() with == against a StringRef. findChild walks getChildIterator and returns the first child for which hasTag holds, or nullptr. The call sites then keep their current shape, and every caller that reads state gets the same rule.

Other places that use hasTagName or getChildByName probably deserve a look as well. Tests should check three things: a root named "quarnstate" changes nothing, a child whose name differs only in case is ignored in favour of an exact match, and correctly named documents still restore as before.